After another workstation writes many rows at once, the grid still reads every change-log entry since its list's point before it gives up and reads the list again. This happens even when that reading cannot pay off. With no find active, COUNT(*) of the view is cheaper than walking thousands of entries. When the log has been pruned past the point, the entries cannot tell every row written, but the grid only learns that after reading them. Moving to the next page should skip useless log reads in these cases and still show the right pages and counts.

Today `SeguirRegistro` takes the span of sequence numbers between the list's point, `claves_.secuencia`, and the log's last entry. When there is anything to read, it steps through all of those rows of QV_CAMBIOS, counting them and collecting the row ids. Only afterwards does it decide whether the list can be brought up to date or must be read again. After a bulk update of thousands of rows, the span is far past `maximoColocadas_`. So the list is going to be read again anyway, and the count can come from the log only where that beats COUNT(*).

I want a cheap check before the read, which I'll call `EntradasQueSirven`. It is given the span `ultimo - claves_.secuencia` as the number of entries. If that is within `maximoColocadas_`, reading is always worth it. Past four times that limit, the rows written must outnumber the rows the list places, even if each row left several entries. In that case the list is re-read, and the only reason left to read the log is the count. Without a find, COUNT(*) is the cheaper way to get it. That holds when `filasPorBusqueda_` is positive and the entries, weighted by it, exceed the list's size, so I return false. `filasPorBusqueda_` set to 0 keeps the existing count-by-log test behaving as before. I need to know whether a find narrows the view. `LeerClaves` records that in a new `conBusqueda` field of the list, true when the trimmed filter is not empty.

For pruning, I rely on the log dropping its oldest entries first. A single `SELECT min(Secuencia) ... WHERE Secuencia > ?1` tells whether the entry right after the point, `secuencia + 1`, is still there, without reading the rest. A log thinned in some other way is still only caught once the entries are read, as the existing code presumably does. If the statement fails to prepare or step, I treat the log as not whole and return false, which falls back to re-reading the list. That is the conservative outcome.

The test needs to observe reads, so I'll add an `entradasLeidas_` counter, bumped for each stepped row and exposed through the test access struct. The test should set at most 64 rows placed and write 3,000 rows after loading page 8. It should cover four cases: no find, where entries are not read; a find, where they are; a find with the log pruned, where they are not read; and a fifth of the rows deleted with no find, where they are not read. In every case Next must still land on page 9, with the pages and counts of the rows that really exist.